In locales that write decimals with a comma, such as German or French, the number edits drop the comma key. So "22,5" cannot be typed as an alarm limit, and it turns into "225". A comma should be accepted as the decimal sign there, and still be dropped where the point is the decimal sign.

Right now CNumEdit::keyPressEvent lets a typed character through only if isAccepted approves it, and isAccepted takes digits, minus, point and backspace. A comma is always dropped. A German user typing 22,5 therefore gets 225 and a wrong limit. I'll give isAccepted the edit's locale() and also accept a comma when that locale's decimalPoint() is ",". I'll put that check in a static usesDecimalComma so the alarm panel can use the same test. I won't accept a comma everywhere: in English it groups thousands, so "2,501" should still be typed as 2501, as before.

The limit text parser and the settings files expect a point. So CAlarmPanel::onLimitTextChanged needs to turn commas into points before calling applyText when the edit's locale uses a comma. That also covers pasted text, which bypasses key filtering. The tests should check German and French typed and pasted input, a point still working in German, English dropping the comma, and the settled text keeping the point.